The journal window only shows this bench's own journal. In a lab with a shared laboratory database, an operator cannot see from the bench what the other benches have written. When a laboratory database is configured, the journal window should let the operator switch between "Этот стенд" and "Все стенды". The second choice lists every bench's entries from the server, with a bench column in front. Reading the server must never make the window wait. Rollback, exports and the certificate act on this bench's journal only, so they must stay unavailable while other benches' entries are shown.

Today JournalWindow sets model_ on JournalTable once, in the constructor. It sets the column widths from a fixed array and connects selectionChanged on that table's selection model once. Selected() takes the selected row from model_->Entries(). ReloadIfChanged polls journal_->Stamp() every second and reloads when the stamp moves. The rollback button, PDF and CSV export, the certificate and the run panel all follow from Selected() and model_. The window has no idea that a laboratory database exists. The main form only constructs the window and feeds it the waiting count and the running state.

I want a second model for "Все стенды", built only when a lab connection is configured. The main form can pass the connection string through a new SetLaboratory call right after it creates the window. In a build without the lab component that call does nothing, so the include and the body sit under ADCCAL_WITH_LAB. The model is kept as a plain QAbstractTableModel pointer so the header compiles either way. The source choice is a combo box that stays hidden until a lab is set. I could put a second table in a stacked widget, but one table with a swappable model keeps the filters, the layout and every test that looks up JournalTable unchanged. The cost of that choice is that setModel replaces the selection model. The selection connection therefore has to be made again after every swap, so I move it into its own helper and call it from the routine that picks the model. That same routine also reapplies the column widths. With all benches a bench column comes first, so the old widths shift right by one and column 0 gets its own width. To let the lab model reuse the existing header text and cell rendering, JournalModel's headerData and data get static Header and Cell helpers.

While all benches are shown, Selected() returns nothing. Another bench's entry is not this journal's, and rollback, the run panel and the exports must not act on it. Exports and the certificate also check that this bench's journal is shown, not only that no operation runs. ShowRunsWithoutWrites is disabled in that mode, since that option belongs to the local journal and not to the server listing. SetOperationRunning has to respect the same rule, or it would turn the checkbox back on during all-benches mode. The run label gives a message saying the readings live in the journal of the bench that did the run.

Reload in all-benches mode just hands the current filter to the lab model, which reads on a worker thread, and then refreshes the button states. ReloadIfChanged skips the local stamp check in that mode, so the poll timer does not make pointless reloads. The lab model reports what it is waiting for, or why it is empty, through a callback. ShowStatus puts that text at the top of the status lines only while all benches are shown. Switching source clears that text. The guard on labModel_ keeps that clearing from running during construction, before any lab exists.

Edge cases: SetLaboratory called twice must not build a second model. Switching back to "Этот стенд" must restore model_, the original widths and a working selection connection. The constructor calls the model-choosing routine before RunLabel and the rest exist. That is fine only because the part that refreshes the status is guarded on labModel_ being set, so I need to be careful that it touches nothing else in that path.

Tests should check these points. The source combo is hidden without a lab. In all-benches mode, rollback, export and certificate are disabled, Selected() is empty and ShowRunsWithoutWrites is off. After switching back, selecting a row enables rollback again, which proves the reconnection works. The poll timer does not reload the local journal while all benches are shown.